Three dialogs need fixing. The port dialog offers only numbered ports, so there is no direct way to pick the virtual board. It should be listed as its own row, and choosing that row or pressing V should set it. The fuse editor's drop-downs are a problem for long options that begin the same way, like the 18F452's CCP2 pin settings: the closed box cuts off the end, where the options differ. In the open list, the values should line up in one column whatever the length of the name. In the OSCAL dialog, the Cancel and Help buttons should sit inside the dialog's frame.

Today the port dialog's list holds the numbered ports 1 to 9 and then any device without a number, such as /dev/ttyS0. The existing listing test checks exactly that order, with ten rows. A virtual board can show up as a numbered port, and port 4 does in the made-up machine. But a user who just wants the simulator has to know which number that is. I want a fixed row after the numbers, entered as "V", reading "virtual" with the description "virtual board (no hardware, simulated chip)". The listing test then expects eleven rows, with /dev/ttyS0 moving to the end. A new test should click the V row and check that PortEdit reads "V" and that the device label mentions the virtual board. It should also type a lowercase "v" and see it become "V", since the edit probably upper-cases it. Pressing OK must leave "V" in the model's dialog text.

The fuse lists are the larger change. Each option string is a name, a run of blanks, then the hex value; the shots build them with pad. The closed box shows the start of that string, so "CCP2 input/output is multiplexed with RC1" and "...RB3" look the same in a 130-pixel box. I would rather not just widen the box, because the existing test pins its width at 130 and expects it to keep that size. Instead the combo should show the name alone, dropping the padding and value. When the name is too long, it should be shortened in the middle so both the start and the end stay visible. I'll give OptionCombo a shownText accessor so the test can check that the text starts with "CCP2", ends with "RC1" or "RB3", and fits within the box's width. A short option like "RC" should come back whole, with no value.

In the open list I want the value drawn at the right edge of each row, no longer placed by counting blanks. With a proportional font, the same count of spaces after names of different lengths never lines the values up. This also changes what the old width test means. The popup should be wider than the name plus the value, measured separately, rather than wider than the whole padded item text, which no longer says anything once the blanks are not drawn.

Checking the column in a test is fiddly. I plan to grab the viewport of the open popup and, for two rows, find the rightmost pixel that differs clearly from the row's own background, which I sample at the left edge. Comparing against the row background matters because the current row is drawn dark with light text, so a fixed threshold would read the wrong thing. Row rectangles are in logical pixels and must be scaled by the image's devicePixelRatio. The two ends should agree within a couple of pixels, and the first must be found at all.

The OSCAL dialog currently frames only MainPanel and places Cancel and Help beneath it on the dialog, outside the raised panel. MainPanel gets disabled while the board reads, so I can't simply move the buttons into it. I'll put an outer frame around both, leave MainPanel without a frame, and place the buttons in that outer frame. The test should check that the buttons' parent is a frame with a visible shape, that it contains MainPanel and HelpButt, and that both buttons lie within its contents rectangle.

The screenshot program should gain matching shots: the port dialog with "V" set, a CCP2 pin list in the fuse model, and an oscillator list with values in a column. That way the look can be checked by eye as well. The test file needs QAbstractItemView, QFrame and QImage included.